Tests have no way to build a workbook with page setup: a print area, title rows repeated on each page, or a page header. They also cannot write UTF-16 text files. Without these, nobody can check that hidden sheets' print areas and headers stay out of exported PDFs, or that tab-delimited UTF-16 ".xls" files import correctly.

Today SheetSpec describes a sheet by its name, text, size, hidden flag, a formula with a cached value and a column-A font. writeXlsx only turns those into libxlsxwriter calls. Nothing in it sets page setup, so a test cannot write a hidden sheet whose print area or header Calc might still print. I add three trailing fields with defaults: printArea as an "A1:B3" string, titleRows counting from 1, and header text. Putting them last keeps existing aggregate initialisers like {name, text, 1, 1, true} valid. writeXlsx skips each field when it is empty or zero. For title rows it converts to the zero-based row range 0..titleRows-1, and it centres the header with "&C".

For delimited-text imports I need a UTF-16 helper. It writes the byte-order mark and then each code unit in the chosen byte order, little-endian by default. That way both endiannesses can be tested. The tests should check that a hidden sheet with a print area adds no page and none of its text to the export. They should also check that the fields of a tab-separated UTF-16 file land as separate words.